The prompt layer has no way to ask the user for a line of text or to pick a colour. Features that need these dialogs can't be written against the prompt interface, and so they can't be tested headless. Add both dialogs, with Qt versions for the running program and scripted answers for tests. A cancel should give a defined result.

The Prompt interface offers message boxes and file choosers. Each has a default that answers as if no dialog exists, and a Qt override. The test file's ScriptedPrompt records each call and replays queued answers, for example NextChoice for file dialogs. I need two more dialogs. The first is a one-line input box working in Windows-1252 text, as the rest of the prompt does. I'll have it return the proposed text on cancel rather than an optional, so callers can always use the result. The second is a colour chooser taking and returning 0xRRGGBB, with none on cancel. The base versions return proposed and nullopt, and the Qt versions wrap QInputDialog and QColorDialog, masking with 0xFFFFFF.

In the scripted prompt I'll keep separate logs and answer queues for each dialog rather than folding them into the shared choice queue. That way a test states exactly which answers go to which dialog. Input boxes are logged as "caption|prompt|proposed", like the file dialogs. Colour dialogs log their start colour. An empty queue behaves as a cancel: the proposed text for input boxes, nullopt for colours. That matches the base defaults. The scripted prompt needs <cstdint>. Tests should pin down both what gets recorded and the fallback once the queue runs dry.